When Quovant is started a second time, the running instance is told to reopen, but its window often does not come to the front. On Wayland, and under X11 focus rules, the desktop gives the new start an activation token or startup id. Today that token is lost, so the running instance has nothing to raise its window with. A minimized window should also come back. The running instance needs to receive the later start's token so that it can raise its window. A malformed token should be ignored rather than passed on.

Today a `SingleInstance` takes a `std::function<void()>`. A later start that finds a running instance of the same user sends the fixed text "reopen\n" over the per-user Unix socket, and the running instance calls its callback with nothing to go on. Under Wayland the compositor will not let a client steal focus without an activation token. The token arrives in the environment of the process the desktop just launched (XDG_ACTIVATION_TOKEN; a startup id under X11), and that process is the one that exits. So the reopen shows the window, but it may stay behind other windows or stay minimized.

I want the reopen to carry that token. The callback type becomes `Reopen`, a function taking `const QByteArray& activation`, where the argument is empty when the start had no token. The message on the socket is built from the token and parsed on the other end. I could keep `void()` and have the delegate read something off the instance afterwards, but the token belongs to one particular reopen. Two starts in quick succession would race over a shared field. Passing the token as the callback's argument ties it to the call it came with. In `main`, the lambda forwards it to `applicationShouldHandleReopen`, which now takes the activation too. The delegate's handling of it still needs a look.

The bytes come from another process, so the reading side must not trust them. An activation that is not a short run of printable characters is dropped and delivered as empty, not passed on, and the reopen still happens. That covers "a b" with its space and a 300-character string. The limit is a constant of 256, since real tokens are a few dozen characters. The start now sends more than seven bytes. The running side probably has to read for a short moment after accepting, with `poll`, instead of assuming the whole message is there at once. A connection that sends nothing, or another user's connection, must still reopen nothing, as before.

Most of this test file only needs to follow the new signature. A lambda with no parameters no longer converts to the new `std::function` type, so every `SingleInstance` built here gets a lambda taking `const QByteArray&`. That includes the `std::make_optional` constructions and the one inside `startElsewhere`. The behaviour these tests pin down does not change: socket ownership checks, the handling of stale sockets and busy instances, lock races, and the refusal to follow planted links and files. Each `reopened` counter still goes up by exactly one per forwarded start. Keeping them as they are shows the protocol change breaks none of the guard's rules.

The new behaviour is tested on the window side, where it is visible. A reopen without a token arrives as an empty activation. With the window minimized, three further starts are made with XDG_ACTIVATION_TOKEN set in turn to "sway-1234_TIME5", "a b" and 300 'x' characters. They should arrive as exactly that token, then empty, then empty, for four activations in total, and the window should no longer be minimized. The variable is unset afterwards so later tests don't inherit it. That test also covers the window coming back from minimized, which the old reopen only assumed.

The `main` changes that pick a display platform are separate from the reopen work. I only need to make sure the reopen lambda there matches the new `Reopen` type. One existing test assertion message gets a clarifying note and is otherwise untouched.